Styled list boxes draw their own flat vertical bar. That bar falls out of step with the real scroll position when the list scrolls by itself: type-ahead search, arrow or page keys, multi-select calls, and the auto-scroll that runs while the mouse drags a selection past the edge. Separately, a styled combo box that is already disabled when styling is applied still draws its glyph as enabled. Both should reflect the control's true state.

ChangesListScrolling decides which messages can move a list box's content, so the flat bar should be re-synced after them. Today it covers string insertion and deletion, LB_SETTOPINDEX, LB_SETCURSEL and similar calls, and WM_SETFONT. It does not cover anything that moves the view without an explicit scroll request. WM_CHAR drives type-ahead. WM_KEYDOWN covers keyboard moves. WM_TIMER is what the native list uses to keep scrolling while a drag selection sits past the edge, and the button messages start and end that drag. The selection calls LB_SETSEL, LB_SELITEMRANGE, LB_SELITEMRANGEEX and LB_SETANCHORINDEX can also bring an item into view. I add all of these to the same switch rather than trying to detect scrolling some other way. This only triggers extra re-syncs after the native handler runs, so a false positive costs little. WM_TIMER can fire for unrelated timers, and re-syncing then is harmless.

The test should put a distinctive item deep in the list and type its first letter. It then checks that the selection lands there, that GetScrollPos is above zero, and that it matches the bar's position. It should then drag below the list, pump long enough for the timer, and check that the top index moved and the positions still agree. For CComboBox::OnSubclassed, a control disabled before subclassing never receives WM_ENABLE, so I set glyph state 3 when IsWindowEnabled is false.